The moving-average API has two ways to smooth a row whose values have an offset taken off as they are read. One is a standalone single-row function, the other is a field on the multi-row entry point. That duplication should go, leaving one documented way to smooth offset rows, with tests covering it.

Right now channel_smooth_int_less is a thin wrapper. It checks src, dest and scratch, and it checks stop against start and start against zero. Then it calls smooth_exact with the offset, start, the stop clamped to row_length, and the window from window_for. The SmoothedRow struct already carries an offset, and channel_smooth_int_rows takes a span of rows plus scratch and row_length. So a single SmoothedRow in a span of one should cover the same case, including in place, where src and dest are the same buffer. Keeping both means two ways to do one thing, and the header comment already describes the multi-row function partly in terms of the _less one.

I'll delete the function and its declaration. The header comment for channel_smooth_int_rows then has to explain the offset semantics itself: each value is src[i] - offset, held to the 32-bit range, with the offset taken off as values are read. The offset test stays. It should now build a one-element SmoothedRow for both the in-place and the separate-destination case, and check the result equals smooth_int over the offset row. Other callers of the removed function probably exist and still need a look.